The window classes still carry meaningless numbered names (the main window, text window, note palette, letter, clef and rect windows are all "TFormN"). The document object is one large class whose methods are named after form events: OpenFile, FormCloseQuery, FormClose, ReOpen1Click, Undo1Click. It also mixes stored settings, course navigation and page input, which makes the code hard to read and hard to test in pieces. I want descriptive type and method names, and the document's duties reachable as separate parts. Behaviour must stay exactly the same: showing, closing, dropping files and saving settings.

Right now `TForm1::FormShow` fits the text window and shows it. It queues `TForm3::showHeldPageText` after the first paint and again on a timer, then asks `document_.readSettings()` for the stored layout. `writeSettings` hands `currentLayout()` to `document_.writeSettings`. `closeEvent` asks `document_.FormCloseQuery()`, calls `document_.FormClose()`, writes settings and hides the text window. A drop defers `document_.OpenFile(path)` to the next turn of the event loop. All of it runs through one `Document` that answers for settings, the course contents list, the executive flag and palette input alike.

The trouble is that `Document` has no inner seams, and its surface still speaks in form-event names. I am giving it three parts. A session part holds the settings, the executive flag and the remembered folder. A navigator holds the course and the selection in the contents list. An input part takes the palette, letter and mode-window traffic. The window classes get names that say what they are: `MainWindow`, `TextWindow`, `NotePaletteWindow`, `LetterWindow`, `ClefBarlineWindow`, `RectEditWindow`. Entry points get verb names: `openFile`, `mayClose`, `reopenRecent`, `newPageOfStaves`, `openClipboardText`, `undoLastInput`.

I could keep forwarding methods on `Document` so that callers like this file need not change. That would leave the wide surface standing with only the names improved, and I want the split to be visible. So callers reach the part they need: `document_.session().read()`, and `document_.session().rememberCurrentFolder()` where `FormClose` was. I believe `FormClose` did only that, but I will check before I rely on it. Close-time questions and opening files stay on `Document` as `mayClose` and `openFile`, because they involve the page, the course and the settings together.

One point needs care. The old `writeSettings` on `Document` could pick up the course on its own. A session part that does not own navigation cannot, so `MainWindow::writeSettings` now passes `document_.navigator().course()` next to the layout. Whatever the course used to contribute to the stored settings must still be written. In `closeEvent` the order stays the same: ask `mayClose`, remember the folder, write settings, and ignore a failed write, which has already been reported. The `QPointer` in the after-paint lambda and the member pointer given to `QTimer::singleShot` both have to name `TextWindow`. Otherwise the deferred page text will not compile against the renamed class. Member names such as `Form3`, `Panel1`, `FormShow`, `DropFiles` and `Memo1` I leave alone for now, to keep this step a rename and a split only.

Other code moves with this. The window-creation code wires the mode windows and palette signals to the input part, and undo goes to `Document::undoLastInput`. The text window reads its read-only state and its bounds through the session part and listens to the session's `executiveChanged`. Tests that listened to `Document::contentsSelectionChanged` and `executiveChanged` now listen to the navigator's `selectionChanged` and the session's signal. The save-question test table takes the new command names. Its local page-bytes helper can give way to a shared quarter-notes page helper.

The tests should pin down behaviour, not names. A refused save must keep the page and the course position under every command, now reached through the navigator. The executive signal must still reach a listener through the session. Session writes must record the course that the navigator holds. Closing must still write settings even when `mayClose` passes and the write fails. A dropped file must still open only after the drop returns, and only the first local file is opened.